Cleaning an object part always pays the full renumbering cost, even though most parts are already clean. That means their vertexes are used in first-use order, with no duplicates and no unused vertexes. Every part still gets a scratch table filled, a branchy pass over all indexes and a reorder of the vertex array, all of which leave the part exactly as it was. Cleaning should recognise an already-ordered part cheaply and leave it untouched. The result must stay identical for every part. Parts that do need work should cost barely more than they do today.

Today `cleanWithin` merges duplicate vertexes, fills `scratch.newNumber` with `unused` for every vertex, and moves the kept faces and their indexes down. It then walks every kept index, maps it through `firstEqual`, and gives each merged vertex a number in order of first use. `renumberVertexes` then reorders the vertex array. Only after all that does it check whether `used == part.vertexCount` and `kept == part.faceCount` and return early. For a clean part the table fill, the lookup-and-branch per index and the vertex reorder are all identity work.

A part needs no renumbering when the merged vertexes met while walking the kept indexes are always at most the count met so far, and that count ends at `vertexes.size()`. The first condition means first uses come in the order 0, 1, 2 and so on. The second means every vertex is used and each is its own `firstEqual`, so none was merged away. I can test this without a branch per index: keep a running `next`, AND into a flag whether `vertex <= next`, and add one to `next` when `vertex == next`. An early exit on every index would add the branch I want to avoid, while scanning the whole index array on parts that fail would waste a full pass. So I check the flag only between runs of 64 indexes, and a failing part gives up after the first run that fails.

When the check passes, `used` is simply `next`, and I skip both the `newNumber` fill and `renumberVertexes`. The fill moves inside the slow path, because nothing else needs the table. `newNumber` stays null on the fast path, which is harmless since only `renumberVertexes` reads it. The later early return and `shrinkArrays` still read `used`, so it must be correct on both paths. With no kept faces, `next` is 0 and `used` is 0 either way, so the `kept == 0` handling sees the same value as before. The comparisons widen to `uint32_t` so that `next` cannot wrap. The narrowing back to `uint16_t` is probably fine, since vertex counts already fit there.

Tests should check that an already-ordered part comes out byte-identical. They should also check that a part needing work still renumbers exactly as before. That covers a part with a duplicate vertex that gets merged, an unused trailing vertex, a vertex first used out of order, and a violation that appears only after the first 64 indexes, so the chunk boundary is exercised. An empty part and a part whose faces are all dropped belong in the tests too.